When the tool cannot write its output, for example because the disk is full, it only prints "quorvane-tool: cannot write the output" and exits with status 2. The user needs the system's reason, such as "No space left on device", to fix the problem, on both Unix and Windows.

Today the Unix Write loops over the bytes. It retries on interruption, returns Closed on EPIPE, and returns Failed on any other negative result or on a zero-byte write. It keeps nothing about why it failed. The caller in main has an Outcome and no more, so its message cannot name a cause. I want a FailureReason() query next to Write. Changing Outcome into a struct would touch every caller and also the Closed path, which needs no reason. On Unix I record the reason in a file-local LastFailure. When the write returns -1 I take errno and pass it through FileSystem::SystemErrorText. When it returns 0 there is no errno to read, so I store a fixed phrase, "the system took none of the bytes".

The Windows implementation needs the same query. Its call sites are the WriteConsoleW failure, a console write of zero characters, a WriteFile error that is not a pipe closure, a zero-byte write, and a missing standard handle. main then appends the reason to its message. A test should fill a device or use a failing descriptor and check that the message ends with the system's text.